Decoding large images takes much more memory than it should. Every packet body is copied out of the input into growable per-segment buffers, so the compressed data is held twice, in many small allocations. Each code-block also keeps its packet-header bookkeeping (Lblock, pass count, inclusion flags, segment cursors) for the life of the image, long after header parsing ends. I want the decoder to stop duplicating packet bodies, and to keep per-block records small once parsing is done. Decoded output and error behaviour must stay exactly as they are now.

Right now `read_packet_body` walks every included block's segments from `list.current`. For each segment it checks `new_len` against `br_remaining`, guards `total_len` against overflow, and grows `seg->data` by doubling, capped at `UINT32_MAX`. It then copies the bytes with `br_read_block`. Each `CodedSegment` is its own `mem_new`, and `CodeBlock` carries `lblock`, `pass_count`, `included_now`, `included_before` and the list's `tail` and `current`. All of this lives as long as the tile structures do.

So the memory goes to three places: a second copy of every body byte, doubling slack on top of that copy, and header-only state held for the whole image. The input still holds the bytes. All a segment really needs is where its runs sit, and those can be read back when tier-1 decodes the block.

I will record each contribution as a piece, meaning a position from `br_get_pos` and a length, through `coded_add_piece`, and then `br_skip` over the bytes. If a run follows straight on from the segment's newest piece, the two merge. Segments come from a chunked store through `coded_new_segment` instead of one allocation each. A single buffer per block would not work, because a segment's bytes are scattered over packets from many layers. Freeing buffers earlier does not help either, since the bytes are needed until decode. I will also move the header-only fields into `BlockHeaderState`, kept in a parallel `pb.states` array beside the tag trees. `new_segment` and `read_block_header` then take the state as well as the block. The block keeps `segments.head`, while `tail` and `current` move to the state.

There are a few edge cases. A zero-length contribution must still set `included_before` and move `current` forward when a segment fills, and `coded_add_piece` returns success for `n == 0` without adding a piece. The order of checks stays the same: first truncation (`kMsgPacketData`), then overflow (`kMsgLengthOverflow`). A failure to add a piece now reports `kMsgNoMemory`. `total_len` is no longer set in this loop, so the store must update it on both the merge path and the new-piece path. I will check that. Both the header and body loops skip a band when `pb.states` is missing as well as when `pb.blocks` is missing. That way a precinct whose header state has been dropped is not touched. The recorded positions have to point into the data that is read back later. With packed headers (PPM/PPT) the bodies still come from the tile-part stream, but I need to confirm that `br_get_pos` counts in the same space the read-back uses.

Several other places have to change with this. `free_precincts` stops walking segment lists and frees only `pb.blocks`. The states and trees go into the decoder's header arena, and segments and pieces belong to the decoder's `CodedStore`. Tier-1 must fill `seg->data` from the pieces into scratch before decoding and clear it afterwards. Something like `tiles_drop_header_state` should release the arena once parsing ends. The file's top comment now describes noting positions rather than gathering bytes.

Tests should decode multi-layer and multi-segment streams (bypass, terminate-each-pass) and get output identical to today's. They should cover segments that gain bytes over many layers, zero-length contributions, and adjacent runs that merge. Truncated packet data must still fail with `kMsgPacketData` and oversized lengths with `kMsgLengthOverflow`. With allocation-failure injection, a failure while adding pieces should give `kMsgNoMemory` and leak nothing.